Writing XMP into a PSD and writing IIPTC into a PSD each use their own private copy of the same routine. Both rewrite the image resource section with one block replaced and copy the rest of the file. Because the copies are the same, a fix to one can miss the other. I want one shared PSD rewrite that both the XMP and IPTC writers use, and saved files should come out exactly as they do today.

Today the XMP writer has a local WritePSDWithPacket and the IPTC writer has a matching WritePSDWithIPTC. Each one records the input's start position and scans the resource blocks with ScanPSDResourceBlocks. If the data is not Empty, it puts the new block first, then keeps the other blocks. It writes the header info and the resource section, seeks to start plus LayersSectionOffset, copies whatever remains, and truncates the output. The two differ only in the block ID (AdobeXMPBlockID or AdobeIPTCBlockID) and in which old blocks get dropped (IsXMPBlock(true) or IsIPTCBlock(true)).

I'll move this into one function next to WritePSDResourceSection. It takes a type ID, an IStreamPersistEx for the data, and a std::function predicate that marks which blocks to replace, so the header needs <functional>. I considered a flag or an enum for "XMP or IPTC", but that would tie the PSD module to each metadata kind. A predicate keeps it generic, and a third resource type could use it later. The behaviour must stay the same in every case: empty data drops the old block and adds nothing, the new block still goes first in the section, and the layer and image data are copied byte for byte. Tests should pin this down. Writing into a PSD that has other resources should keep those resources in order, and clearing the XMP or IPTC should remove the block. Separately, the CLI tests each repeat a helper that captures stderr; I'm replacing those with a shared test helper too.